The kill switch guards only this machine's own output and input. Traffic it routes for containers, VMs or network namespaces is not covered and can still leave outside the tunnel. The DHCP exception is also broader than it needs to be: any process that can bind the client port can send to any host's server port that way. Forwarded traffic should go only into or out of the tunnel, plus to and from the LAN when LAN access is on. DHCP should pass only as root's requests to the servers' broadcast and multicast addresses.

Today `Ruleset` declares an output and an input chain with a drop policy in the skeleton that comes before the flush, and then fills in their rules. There is no forward hook at all, so routed packets never meet the table's drop policy. The output chain also accepts any UDP with source port 68 and destination port 67, and any with 546 to 547, whatever the destination and whatever socket sent it. That matters because the lowest unprivileged port can be set low enough that an ordinary user can bind 68 or 546.

I'll add a forward chain with a drop policy to the skeleton as well as to the rule body. `Install` keeps the chains and their policies across the flush, so the chain has to exist there for the replace to stay atomic. The forward rules accept traffic whose oifname or iifname is the tunnel device. When `p.lan` is non-empty they also accept, per family, traffic to or from the normalised LAN set, skipping a family whose set comes out empty. I'm deliberately not copying the input chain's established/related accept. A forwarded flow that started before the switch went on would otherwise keep its path beside the tunnel. With the tunnel gone, nothing is forwarded except to and from the LAN ranges.

For DHCP I'll add `ip daddr 255.255.255.255` and `ip6 daddr ff02::1:2` to those two rules, plus `meta skuid 0`. Unicast renewals are then dropped, but a client falls back to broadcast rebinding once its server stops answering, so leases survive. I need to confirm the DHCP clients on target systems run as root, or they lose leases. The header comment in the other file needs to describe both changes. Tests should check that the ruleset text contains the forward chain with policy drop, has no established accept in it, and emits LAN lines only when LAN access is set. They should also check that the DHCP rules carry the address and uid conditions. A namespace test that routes traffic through the client would confirm forwarded packets stop outside the tunnel.